The string-copying helper in the platform code does its own clamping and terminating when it copies a value into a caller's fixed buffer. Other places probably need the same bounded copy, and each copy of that logic is another chance to get the bound wrong. The copy should follow one shared rule everywhere.

Today copy_out returns 0 when out is null or size is zero. Otherwise it copies the smaller of value.size() and size - 1 bytes with memcpy, writes a terminating zero after them, and returns the count as uint32_t. The logic is correct, but it is a private version of a bounded copy that the project probably wants in one place. I'll move the rule into a shared copy_bounded in a new bounded.h and have copy_out just forward to it, casting the result to uint32_t. I'm not keeping the inline version beside a helper, because two copies of the same truncation rule can drift apart.

copy_bounded has to keep exactly this contract: null or zero-size output writes nothing and returns 0, the result is always zero-terminated, the count leaves out the terminator, and an empty value still writes the zero. Tests should cover size 0, size 1, an exact fit with one byte to spare, an overlong value that gets truncated to size - 1, and a null out.